Restoring from a ZIP archive fails when the entry inside is encrypted. Backups are about to be written as AES-256 encrypted archives protected by the password stored in the settings, so restore has to handle them. It should decrypt the entry with the password already saved in the configuration. If no password is saved, it should ask the user for one. When no password is given, or the given one is wrong, the restore must stop with a clear reason before anything reaches the server, and it must leave no extracted file behind.

Today restoreFromFile sends anything that is not a ZIP straight to executaRestore. For a ZIP it lists the entries, picks the single backup entry, and calls extractZipEntry with only a progress callback. The directory reader used to reject any entry with the encryption bit set. It now accepts the AES form and records it, and the listing reports which entries are encrypted, so this function can now meet an encrypted entry. extractZipEntry takes a password argument. I need to decide what password to pass and where it comes from.

The settings already hold SenhaCifra under Parametros, so I read it with IniFile from settingsFile, which means including settings/settings.h. I only do this when listing.encrypted contains the chosen entry, so plain archives behave as before. If the stored value is empty, I fall back to a caller-supplied askPassword callback with the prompt "Senha do arquivo cifrado:". I keep the dialog out of this function so it stays testable and UI-free. The header default is an empty std::function, so existing callers still compile and an unattended restore never blocks on a prompt. An empty result stops through the usual failedLine path with "o arquivo está cifrado e nenhuma senha foi informada", before the extraction message is logged. I encode the password with toUtf8. The backup side uses toLatin1, and the two only match if passwordProblem limits passwords to ASCII. That still needs checking.

Tests should pin down several cases. A plain ZIP never consults the settings or the callback. The stored password wins over the callback. An empty stored password with no callback stops with the message above. A wrong password fails inside the extraction, leaving no file and never calling executaRestore.